The protocol log costs every request the full wire capture, even for users who never open the log window. The log window is what watches the client, so the transport always runs in its verbose wire mode and copies headers and bodies. Until the user first opens the log, requests should only be noted in brief: method, URL, status, reason and the octets that went each way. From the first opening on, exchanges should again be kept whole. Rows noted before the window opened must still show in it, and no credential may appear anywhere.

Today frmLog is itself the exchange observer. frmMain builds it at startup and hands it to the client with SetExchangeObserver, and it holds the exchanges, which the test reads through log.exchanges(). In HttpRequest the recorder's observer alone decides whether to record. A non-null observer means CURLOPT_VERBOSE and the debug callback are on, and every reply body chunk is copied. Because the window always exists, every request pays for this, whether or not anyone ever looks.

I want to split storage from display. An ExchangeLog with the kKept capacity becomes the observer, and frmMain owns it, declared before the log window, the client and the worker so that it is destroyed after them. frmLog receives it in its constructor and only shows what it holds. The ring now exists independently of the window, and the observer can tell the recorder whether it wants whole exchanges. The recorder's begin then settles on a mode: off without an observer, whole when wanted, a summary otherwise. Probably ExchangeLog answers "whole" once its window has been shown; the window side still needs a look. Another approach would be to attach the window lazily on first show. That would lose the requests made before it opened, and the point is that those remain visible as rows.

A summary cannot come from the wire because nothing was captured. So perform has to call begin before configure, since configure decides verbose mode from recordsWire(). When there is no wire, finishRecord sums up from the counters curl keeps across all round trips: request and header sizes plus upload and download sizes, with the status, the reason and the body sizes from the request itself. finishSummary marks the exchange as a summary and then uses the ordinary finish, so the handing over and its catch-all stay the same. clear must reset the summary flag so a whole exchange never inherits it. A failed transfer still reaches the log, with its failure text.

ExchangeLog currently takes its listener in the constructor. That no longer works, because the log exists before the window that wants notifying. I will add setListener, taking the lock. exchanged copies the listener under the lock and calls it afterwards, because the worker thread reports while the window may be installing it. The ring's own test moves to setListener.

The window must show summary rows sensibly. It has no headers and no body to rebuild a curl command from, so "Copy as curl" stays disabled for such a row. The curl checks in this test depend on the window being the observer and on whole exchanges. I will drop them here, along with the test of how bodies are rendered, which exercises exchangeText rather than the window. The other tests now create an ExchangeLog, pass it to frmLog, call show(), and feed exchanges through the log.

The test should pin down the transition. One GET runs before show(). Then the server URI is set again, spelt differently, so that the client is challenged again. Then a GET and a PUT run on a worker thread. The list should reach four rows. The first row is a summary with status 200 and no headersIn, the same URL and bodyInSize as the later GET, and octetsIn larger than bodyInSize, because the challenge's round trip is counted in it. Then come the 401, the 200 with the hidden-credential URL, and the 201 PUT with its body. Every whole exchange should start with its status line, and the saved file should still hide Authorization and the user part of the URL.